Finding a top-level window by class and title only ever returns the first match. When several windows share a class and title, the others cannot be reached. Callers need to walk every such window in turn. The test fake also needs to find them the way Windows does, ignoring letter case and searching from the top down.

Today Win32WindowQuery::FindTopLevel calls FindWindowA with the class and an optional title. That always returns the first matching top-level window, so nothing can continue past it. FindWindowExA with a null parent searches the desktop's top-level windows and takes a child-after handle. Passing HwndOf(after) there gives "the next one after this". A default, empty `after` keeps the first-match behaviour for existing callers. I keep the null title pointer meaning "any title".

The interface declaration and the Win32 override both gain `after` with a default of {}. The interface comment should say that the match ignores letter case and also finds hidden windows. FakeDesktop has to agree with this. It should compare class and title case-insensitively after cutting at a NUL. It should walk topLevels_ in reverse, because the window added last is on top, and resume just after `after`. Tests should pin down three things: two same-class windows are returned in z-order, then an empty handle; a case-different title still matches; and a dead window is skipped.